The platform layer mixes things that need a desktop and GUI (dialogs, drawing, the Rangix icon, message boxes) with plain services such as locating the application folder and the help file. Code that only needs file and folder services, such as the archive module, the fuzzer and the tests, still pulls in the GUI side. The two concerns should be separated so that non-GUI code can depend on the plain services alone.

Right now `Plateforme` is a single grab-bag. It provides `choisitDossierApplication`, `cheminAide`, `fixeDossierApplication`, `rendDossierApplicationCourant` and `revientAuDossierApplication` alongside `MsgBox`. The icon, `Dessin` and `Dialogues` sit in the same directory. I am moving the widget-facing pieces into a `bureau` directory. The folder-handling functions go into their own `DossierApplication` unit under `plateforme`. `Plateforme` itself moves to `bureau` and keeps `MsgBox`. I prefer this to leaving a forwarding shim in `Plateforme`, because a shim keeps the dependency in place. The split only pays off if callers like `ModuleArchive` stop including anything GUI-related.

This is a pure rename, so every call site has to change in the same step, including the main window, the contents windows, the screenshot tool, the fuzzer and the test helpers. Some files, like `FeuilleSaisie`, need both headers because they still call `Plateforme::MsgBox`. In this installation test I only swap the include paths and the qualifier. It should keep checking the same two things. First, the installed binary resolves its data folder to `QStandardPaths::AppDataLocation`. Second, the help file is found under share/rangix even when the current folder does not have it.